Several test sources do not match the project's formatter style. Some hand-wrapped case tables pack several fields onto one line while others in the same file break one per line. Some short accessors that would fit on one line are split, while others run past the line limit. A trailing-comment pair is aligned wider than needed, and one include block is out of sorted order. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up noise. The tests should already be in the formatter's output, with no change in what they test.

The flat-list test file is mostly consistent, but several parts were wrapped by hand. The fixture helpers `nameBox`, `initialsBox` and `tool` sit on single lines that are longer than the others, probably past the column limit. `footer` is spread over four lines although its body is short enough for one. The `Case` tables in `EditShowsTheStoredEntryChecksOnlyAChangedNameAndCloses` and the `everyList()` table pack several fields per line and break at arbitrary points. The `saves`/`movesOn` comments are padded further than alignment needs. One `EXPECT_EQ` on `script.modalsOpened` also runs long. The other test files I'm touching have the same problems: the operators cases, the data-backup helpers and messages, and the settings-window `storedRow` query and cases. The data-backup file also lists `app/databackup.h` after `app/database_key.h` and `app/database_restore.h`, which is not sorted order.

Every time someone runs it, these files produce churn. That hides real edits in review and would fail any format check. I want these files to be formatter-clean so later changes show only their own lines.

I'll run the project's formatter over them and accept its output rather than hand-tune a layout. The code itself suggests one alternative: keep the compact packed tables, which are arguably easier to scan, and shield them from the formatter with off/on markers. That would leave two styles in one file, and anyone copying a table would copy the exception. The formatter's rule is clear from what it produces. When a case-table entry does not fit on one line, it puts one element per line. That is why the `everyList()` entries become long vertical columns, while short cases such as "new name" and now "emptied" stay on one line. That is verbose, but it is consistent. In the one-element-per-line form, adding a field to `ListCase` later touches exactly one line per entry.

There are a few edge cases to watch. The tables contain Chinese literals, and the formatter's width counting for them decides which entries fit on one line. That is why some entries stay joined and others split. I'll leave that judgement to the tool and not second-guess it. The include reordering in the data-backup file only moves `app/databackup.h` within its block. Headers can in principle depend on order, so I need to make sure that file still compiles with the new order. I'd expect it to, since each header should stand on its own. The long `QStringLiteral` concatenations in the backup messages are re-indented but not re-split, so the expected strings stay byte-for-byte the same.

Nothing outside these test files needs to change. No production code is involved, and no test logic, expectations, messages or field values move. Only whitespace, line breaks, comment padding and the one include position change. If the formatter wanted to touch a string literal's contents I would stop and look, but it only moves tokens.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes exactly as before. Running the formatter in check mode over these files should then report nothing to change. I should also look over the remaining test sources with the same check, since other files probably carry the same drift.